A level's collision brushes should not sit in the physics world from load time. With thousands of brushes, putting them all in at once costs broadphase time that grows with the square of their number. Each brush should have its physics body built but kept out of the world until an actor comes near. It should then enter the world, and it should leave again when the level goes away. Today BSP shapes are first made as a default shape and only then retyped from a name string. Nothing pins down that brushes wait outside the world.

The BSP builder's Shape helper calls AddShapeNode with create false, which gives a default-typed shape. It then calls SetType with a string such as "convex" or "trimesh". So every brush is built as one kind of shape and then rebuilt as another. Whatever SetType does to the body and to world membership happens after construction. I still need to check whether that path can put a room shape into the world. Either way it is roundabout, and the string typing is easy to get wrong. I would rather the shape get its real type at birth.

So I add a type parameter, defaulting to SHAPE_SPHERE, to the _shape2 constructor and to AddShapeNode. That way existing callers keep their behaviour. The constructor sets shape_type before any physics objects are built. The builder then passes SHAPE_CONVEX for brushes and SHAPE_TRIMESH for patches, and drops the SetType call. The Shape comment should state the real rule: a body exists, but it stays out of the world until a cluster that lists it is near an actor.

The test should pin that lifecycle down in the BspRuntime suite. After InitPhysics, I take a baseline from CountActiveRoomShapes and build the three-leaf level. The first collision shape must have a body but not be active, and the count must not move. Then I link an actor influence at {32, 0, 8} with radius 8, collect the linked shapes and apply them with ApplyNearbyShapes. The brush must then be active and the count one higher. After unlinking and destroying the level, the count must return to the baseline, so no brush is left behind in the world.